When a caller asks the pool for a large block, the first write to its first page still faults in a huge page on the caller's thread, which costs milliseconds on virtual machines. That first page is exactly where callers write first. Callers also wait when fresh mappings are made for them, because trimming the alignment margins is a change to the mappings, and such changes wait while the background thread is making pages present. A new large block should have its first page present as soon as it is returned. Callers should also no longer stall on margin cleanup.

Today a large block is its own region, made by MapRegion. That function maps the size plus one huge page, munmaps the unaligned head and tail at once, and advises the aligned middle for huge pages. The caller gets the base back untouched. The background thread fills the block from its end downwards, so the caller and that thread meet in the middle. As a result the caller's very first write lands on a page no one has made present. The header comment says nothing writes to those pages before the caller does, and that is deliberate. The cost is one huge-page fault right on the allocating path.

I can't populate the first page of the new region on the caller's thread; that is the very fault I want to avoid. I also can't wait for the background thread to reach it, because that thread works from the far end. What I can do is have pages ready in advance. The background thread keeps a small stock, STOCK_PAGES of them, each a separately mapped, aligned, populated huge page. AllocateSingle pops one under the mutex and mremaps it with MREMAP_MAYMOVE | MREMAP_FIXED onto region->base. That replaces the untouched first page with a present one and costs no fault. If the stock is empty, the block simply starts as it does now. If mremap fails, I unmap the stock page and carry on with the plain mapping, which is still valid.

The margins are the second half of the problem. Each munmap on the caller's thread waits behind Populate. So I split MapRegion: MapAligned returns the aligned base and reports the head and tail in a Margins value instead of unmapping them. They are untouched, so they take no memory. Callers on the hot path, AllocateSingle and the new-region branch when no spare exists, hand the margins to DeferUnmap. DeferUnmap appends them to m_trims under the mutex and wakes the background thread, which already drains m_trims. If that push_back throws, the range is unmapped on the spot. The background thread's own mappings, the spare region and stock pages, just unmap their margins directly. If new Region fails inside MapRegion, the margins are unmapped right away along with the base. Range moves to file scope with defaults so both MapAligned and the class can use it, and Unmap skips empty ranges.

The refill point matters. In the work loop, the stock is topped up once the carving region's lead is satisfied, or when there is no current region. That happens before the thread turns to NextSingle, so the next large block likely finds a page waiting even if earlier blocks are still filling. If MapAligned fails there, the thread calls WaitForWork rather than spinning. I reserve m_stock in the constructor so that push_back on the background thread never reallocates or throws. The stock only ever holds up to STOCK_PAGES, because refilling stops at that size.

On edge cases: the moved-in page lies within the block's first huge page, which the background thread will still cover later. That is probably redundant but harmless, since it is already present. Each stock page is its own mapping and nothing else touches it, so moving it with MREMAP_FIXED over a fresh, untouched range is sound. The comments at the top of the file and on m_trims should now describe the stock and the margins.

The test should loop a few times. Each round calls WaitIdle so the stock is probably refilled, then allocates a block just over 8 MB with nothing filled at once. It should check the first 2 MB is present immediately. It should then fill the whole block and read it back, to confirm the remapped page really is part of the block. Finally it frees the block, and the test ends with WaitIdle.